The palette shows the helix rows and the scenery and signal lists as if they could be used. Pressing or dragging them does nothing, because the canvas cannot place helices or scenery yet. They should still be shown for reference, but greyed, so nothing looks placeable when it is not.

Right now dragFromGrid and placeFromGrid quietly return for any article whose helixKeyOf is non-empty. placeScenery does nothing once it gets a key. The grid still shows the helix text rows as live entries, and the scenery and signal list boxes stay enabled, so the user gets no hint that these are dead. Taking the rows out would lose the reference they give. I'd rather keep them and turn them off: the grid gets a way to mark its text rows disabled, and the panel constructor calls Enable(false) on m_scenery and m_signals. The early returns stay as a backstop, with comments saying the rows are disabled.

The grid test should pin the behaviour down. There are 10 text rows in total. The last entry is a text row with enabled false. A hitTest inside that last row's rect returns -1, so a click on a greyed helix row selects nothing. I add <algorithm> for count_if.